Writing many small files in a row, such as when a split produces thousands of pieces, is slow today. Each file goes through its own safe save, with its own flush to disk. We want a way to write a group of files one after another and put them in place together. Every file system should support it, and hosts that can should save the repeated flush cost.

Today the only way to write a file is OpenWrite, and in Replace mode each OutputFile is its own safe save. Its Commit puts the new file over the target. A caller writing thousands of pieces opens and commits them one at a time. I want a batch interface with Begin, Write, End, Commit and Placed, plus a virtual OpenBatch on FileSystem, so the POSIX file system can flush once for the whole group and rename everything at Commit. That needs the PendingFile close-without-flush support and the shared CheckWritable and StartReplace helpers on that side. Other file systems still need something that works, so the base OpenBatch returns a default that simply performs one Replace-mode OpenWrite per Begin and commits it at End. With this default, Placed grows with each End, which the interface comment allows.

Edge cases for the default. Calling Begin while a file is still open ends that file first. The first error sticks and is returned from every later call. Write or End without a current file counts as Other. If OpenWrite fails without giving an error, I report Other. Commit ends any open file. Tests should pin down that Placed counts only the files that were committed, that an error stops the rest, and that a later file with the same name wins.